The IPC status server spends a thread on every connection it serves. When many users each hold connections open and idle, threads and descriptors pile up until the caps are hit, and the server relies on extra room for connections being closed. Separately, the listen queue holds only a handful of clients. A burst of tray connects that arrives while the server thread is waiting for a processor can be refused outright. I want one thread to serve the listener and every connection. Thread and descriptor use should stay bounded, and a burst of connects should queue rather than fail.

Today the pipe layer only offers blocking primitives. Listener::Accept builds a two-entry pollfd set (the listening socket and the wake eventfd) and registers a fresh OnCancel callback on every call. It then loops on accept4, swallowing EINTR, EAGAIN, ECONNABORTED and the like. Conn::Read and Conn::Write block up to the connection's deadline. The server on top hands each accepted connection to handleConnection, which reads the whole request and writes the answer. That is why its thread count is bounded by the connection places plus kMaxClosing. Nothing here lets one thread watch many sockets, so the fix has to start in this file.

I'm adding a Poller built on epoll rather than reusing the poll loop from Accept. With many connections, a poll set would have to be rebuilt and scanned on every wait. With epoll each socket is registered once and reported back by a caller-chosen u64 key. The listener gets the fixed kListenerKey. The wake eventfd is registered with UINT64_MAX, a key Wait filters out, because its readiness only ends the wait.

The cancel callback is registered once in Poller::New, not per wait as Accept does, so a wait that ends often costs no allocation. The destructor must call RemoveOnCancel before closing the eventfd, since removal waits for a running callback. Otherwise the callback could write into a closed or reused descriptor.

Watch first tries EPOLL_CTL_ADD, because most connections are watched once, for their request. On EEXIST it falls back to MOD so the same socket can switch between input and room. Input uses EPOLLIN | EPOLLRDHUP so a peer that hangs up also wakes the thread.

Wait clears the output vector and returns at once if the context is already done or the deadline has passed. It rounds the remaining time up to whole milliseconds so a wait never ends early, and clamps it to INT_MAX. It treats EINTR as an empty wake-up.

For the connections themselves I need calls that never block. ReadNow uses MSG_DONTWAIT and still honours the deadline. It returns kErrEof on a closed peer and a new exported kErrNotReady on EAGAIN, so the server can tell "nothing yet" from failure. WriteNow sends as much as fits and returns the partial count without error on EAGAIN, and only reports a timeout or real error alongside what was already written. TryAccept returns a null connection when the queue is empty and retries EINTR and ECONNABORTED. Accept then becomes its poll loop around TryAccept, keeping its current behaviour.

The backlog of 8 is the other half. With one serving thread, every connect that arrives while that thread is off the processor waits in the kernel queue. Eight is easily filled by one user's flood, refusing everyone else. Using SOMAXCONN lets the kernel cut it to net.core.somaxconn.

The server side then changes too: ReadAvailable's steps move into a ReadRequest with a non-waiting mode that stops at kErrNotReady, and handleConnection and Answer go away. The forty-users test now expects five server descriptors instead of three (the poller and its eventfd) and one thread rather than one per place.

A pipe test should pin down the Poller's contract. A wait with nothing ready ends at its time with no keys, and TryAccept then yields null. A dial reports exactly kListenerKey. ReadNow on a quiet connection gives kErrNotReady, and data reports the watched key. An 8 MiB WriteNow writes some but not all of the data, and switching to room reports the key once the client drains. Cancelling from another thread ends an unbounded wait with nothing reported. A server test should also show that a burst of connects made before the server can take them all fits the queue and is answered.